When a language is put directly into a build item's language list, rather than added through the normal processing path, and the record is then saved, the per-language data is only sized up on reading. A record can therefore be written with fewer per-language entries than it has languages. This affects the interview (AI) and Qx build items and the options record. Saving must always write a full set of per-language entries for every listed language. Newly added languages in the interview items should also get the document's default font table, so a round trip through save and load stays consistent.

Today `CBuildItems::MoveLanguages` moves the LCID list and then calls `ResizeLanguages` only when the block is not storing. On write, `m_arrLang` is left at whatever size it happens to have. If someone has called `m_arrLCIDs.Add` without growing the per-language array, `ForEachLang` walks fewer entries than the stored language count says. The reader then expects more than was written. `CBuildAIItems::MoveData` has the same shape: it fills empty `fonts` tables with `DefaultFonts(m_pDoc, lcid)` only at the end, and only when `!bStoring`. A language added just before a save would go out with an empty font table.

The fix is to call `ResizeLanguages` unconditionally in `MoveLanguages`. When writing with a list that is already the right size, this should probably do nothing. I also move the default-font fill in the AI items up to just after `MoveLanguages` and drop the storing guard. That way the fonts exist before anything per-language is serialized, whether we are reading an old record or writing one whose languages were just added. Qx items get the same loop after their `MoveLanguages` call. I prefer this to patching each call site that adds an LCID, because serialization is the one place every path goes through. `COptsItems` does not use `MoveLanguages`, so it needs its own fix. It should only clear on read, push `NewLang(lcid)` for each missing slot, then resize to the LCID count.

Edge cases: records older than the font tables still get defaults on load, as before, just earlier in the routine. Languages that already have fonts must stay untouched. The test should add an LCID straight to a `COptsItems`, pack and parse it, and check for three languages with the new one's default test text. It should also check that repacking gives the same bytes. For `CBuildAIItems`, built from those options with an extra LCID, the test should check that the parsed copy has four languages and that the last one has one font.